The subscriber and replier roles each carry their own copies of subscribe, subscribe_sync and recv_sync. They do the same thing: check the connection, take a free slot, subscribe, and pull the next message within the timeout. The copies have already drifted apart. The replier checks the slot index separately. The subscriber logs a raw subject where the replier makes it printable. Error lines are formatted slightly differently. I want both roles to behave identically on every failure path. Status codes must stay the same, and each log line must still name the operation that failed. That way a fix made once applies to both roles.

Today CNATSSubscriber and CNATSReplier each implement subscribe and subscribe_sync the same way. Each returns STATUS_NO_CONNECTION when m_conn is null. If find_free_slot gives a negative index it logs "full size" and returns STATUS_SUBSCRIBE or STATUS_SUBSCRIBE_SYNC. It then calls natsConnection_Subscribe or natsConnection_SubscribeSync into a local handle, logs through VEK_LOG_NATS on failure, and only then calls fill_slot. recv_sync pins the subject's subscription with enter_sync_read and calls natsSubscription_NextMsg with m_param.recv_timeout. On error it calls leave_sync_read and returns STATUS_NEXT_MSG. Otherwise it fills the record, destroys the message, leaves, and returns dataLen. The replier differs in asking for the inbox and in its trace. It also has a redundant index < 0 check, because a missing slot already yields a null handle. The subscriber's timeout log passes subject without detail::printable.

I will move both bodies into CNATSSvc as protected helpers. The first is subscribe_slot. It chooses Subscribe when a callback is given and SubscribeSync when it is null. The caller passes in the failure code, since the two operations report different ones. It also reports the slot index through an out-parameter, which the subscriber's success log still needs. The second is next_message. It returns whether a message arrived and writes the status into *result. This leaves each role's VEK_TRACE in the role, where it belongs, because the two traces differ. The null-callback convention only works because subscribe replaces a null cb with onMsg_callback_wrapper before it calls the helper. So subscribe_sync can pass nullptr without ambiguity. I prefer explicit parameters to having one public method call another: subscribe and subscribe_sync must keep their own distinct status codes.

Log attribution is the subtle part. A plain VEK_LOG inside the helper would probably tag lines with the helper's name. So every line goes through VEK_LOG_AS with the caller's __func__. The NATS error line is written out as "- error: (%u - %s) subj-> %s" with natsStatus_GetText, probably matching what VEK_LOG_NATS produced before. The subject is always passed through detail::printable. That changes the subscriber's recv_sync timeout line for a null subject, and it becomes consistent with the replier. The replier's success log now prints the subject argument instead of m_sub_list[i].subject_name. fill_slot copies that same string into the slot, so the text is identical, and the log avoids reading the slot after it has been published. The closed and disconnected callbacks share an identical last-error block as well. I will fold them into report_last_error the same way, keeping the connection's own error text.

The locking order must survive the move. Every path that returns after enter_sync_read must call leave_sync_read exactly once, both the NextMsg failure and the success. The slot must be filled only after the subscribe call succeeds, so a failed subscription never occupies a slot. The header comments should describe the contract: 0 with the index set on success; otherwise the fail code or STATUS_NO_CONNECTION.

Tests should cover the following for both roles. Subscribing without a connection returns STATUS_NO_CONNECTION. A subscription beyond the free slots returns STATUS_SUBSCRIBE or STATUS_SUBSCRIBE_SYNC respectively. recv_sync on an unknown subject returns STATUS_NO_SUBSCRIPTION. A timeout returns STATUS_NEXT_MSG and leaves the reader unpinned, so a following unsubscribe does not block. A delivered message returns dataLen, with the inbox filled only for the replier. Error lines should name subscribe, subscribe_sync or recv_sync, not the helper.